The game model carries lookup code that nothing seems to use any more. Besides the lookup_name index, it builds and keeps a second, case-insensitive index of maps by map_name on every load, only to answer "the first map whose map_name equals this". Message files can still be copied wholesale into a number-to-text map. The model's map-message lookup repeats, by hand, the binary search that the message file code already does. I want the unused paths gone, one shared way to find a message by number, and map lookups by lookup_name behaving exactly as they do today.

Today indexMaps fills two sorted index lists through a helper, mapsBy. It takes a pointer to a member so the same stable sort serves both lookupName and mapName. A second helper, firstMapNamed, does the lower_bound search over either list. mapLookedUpAs and mapWithFile are thin wrappers over it. Of the two, only the lookup_name path matters: it is how an entrance finds the map it leads to. mapWithFile and mapsByMapName probably have no remaining callers. I still need to check the rest of the project for that before I delete them. If something still calls mapWithFile, it has to move to hasMapFile or to a lookup_name query first.

Once the mapName index is gone, the member-pointer generality buys nothing. I fold it back. indexMaps will sort mapsByLookupName in place: resize it to the map count, fill it with 0..n-1 using iota, then stable_sort it comparing lookupName with compareIgnoringAsciiCase. mapLookedUpAs will do its own lower_bound over that list with the same comparison. It returns null when the search runs off the end or lands on a name that differs ignoring case, and otherwise returns that map. The stable sort is what makes "the first map" mean the lowest number among equal names. So I keep stable_sort and not sort, and the comment carries that over. Because lower_bound returns the first match among equals, a duplicated lookup_name still resolves to the lower-numbered map.

For messages, MessageFile::text searches its own messages. GameModel::mapMessage has a hand-written copy of the same search over mapMessages, the merged list with the fallback. That list is a plain QList<MessageFile::Message>, not a MessageFile, which is probably why the member could not be reused. So the search becomes a free function, messageText, taking the list and a number. It keeps the same lower_bound-by-number and the same "number must match exactly" check, and mapMessage becomes a one-line call to it. toMap has no place left: it copies every text into a QMap, and nothing that looks up messages needs that. Removing it, along with the QMap and QHash includes in the headers, needs a search for other users, and any translation unit that relied on those headers for QMap must now include it itself. The header comment on messageText should say the list must be ascending by number, since the search depends on that. withFallback already promises that order, and MessageFile keeps it.

Two small tidy-ups go along with this. readConfigText can return the result of ConfigFile::parse directly instead of going through a named local. loadGame's texts.reserve(4) is only a capacity hint, and its comment counts which texts it expects. Dropping both leaves the contents of texts unchanged, and the hint is not worth keeping accurate.

Edge cases: an empty map list gives an empty index and a null result for every name. A name matching nothing but sorting after every map hits the cend check. A message number between two stored numbers lands on the next one, and the equality test rejects it.

Tests should pin down a few cases. mapLookedUpAs should find a map whatever the ASCII case of the name, and should return the lower-numbered map when two share a lookup_name. It should return null for an absent name, including one that sorts past the end. mapMessage should return the text for a present number, including one supplied only by the fallback, and nothing for a missing number or an empty list.